When the session ends, whether from a signal or from the desktop session manager logging out, the program should still shut down cleanly. Today a modal window can sit open with nobody left to answer it, and the quit cannot proceed while that window's own loop is running. The wanted behaviour is that at session end the program dismisses such windows unanswered. It should also still wait for any running server operation to stop, then exit. An ordinary tray Quit should keep leaving the user's open dialogs alone.

Today mnuTrayQuitApplication_Click handles only one obstacle. If a server operation is running, it sets gUserStop and retries on a kQuitRetryMs single-shot timer, guarded by mQuitPending, until the operation has unwound. It does nothing about a modal window. A modal dialog runs its own event loop, so ending the program underneath it is just as unsafe as ending it under a pumping server operation. At session end, no one is there to close it. I'll move the retry loop into a private QuitWhenIdle that treats "a modal window is open" as a second reason to wait. The tray click becomes a plain call into it, and a new EndSession sets mEndingSession first. Only in that mode does QuitWhenIdle close the modal windows on each pass. An ordinary Quit just waits for the user.

Closing happens newest first: a QDialog is rejected, any other window gets close(). If a form refuses to unload, that pass stops. The timer then retries, so a form that gives in later still gets closed. gUserStop is set only when an operation is actually running. A test should cover a dialog nested over a modal form that refuses once. It should check that the dialog is rejected, that the form stays while it refuses, and that afterwards everything is closed and no modal window remains. I also need to wire the program's exit to the main window's destruction and hook signals and the session manager to EndSession.